When another program changes the projectile database while TOLV is running, the Select Projectile window does not reliably reflect that. A record appended before the window opens should be listed and counted in the window title. Anything appended while the window is open should survive the save at closing, alongside the window's own edits. If the file becomes unreadable in the meantime, for example because it has grown past the size limit, closing must not overwrite it. The user should get a message giving the path and the reason ("it is larger than 2 MiB"), and the file should keep its content.

As I understand it, the database is loaded and kept in memory, and the window's save at closing writes that in-memory copy back to the file. If so, a line another program appended after the last read is lost when the window saves. The window also probably shows a stale list when it opens. Nothing at closing checks whether the file can still be read. A file grown past the byte limit would simply be replaced, even though a load at start refuses such a file and leaves it alone.

My approach has three parts. Opening the window reloads the file if it changed. The save re-reads the file on disk into a separate record set and merges it with the in-memory edits, rather than locking the file or refusing to save when it changed. Letting the line parser fill any record set, not only the global one, supports that second read. If the re-read fails for any reason that start-up would report, the save stops and shows the same reason under the usual "projectiles.tsv Maintenence" title, ending with "The file keeps its previous content." The limit text moves from "2 MB" to "2 MiB", so every test that quotes it has to follow.

There are edge cases. A record appended before opening must show up both in DbRowToRecord and in the title count, which with the default range reads 244 projectiles total. A clone made in the window must be written next to the appended line, not instead of it. For the oversized file, I grow it with resize_file to one byte past ProjectileDbByteLimit after opening. After Escape, the size must be unchanged, which proves nothing was written.

I'll pin this down with two tests in the window suite. The first appends one line before Open(0) and checks that the record is found and listed. It then clicks SpClone, appends a second line, and closes with SpClose. It expects both appended lines and the "JSB Exact." clone in the file. The second test opens on group 1, grows the file, presses Escape, and checks the first message's title and full text and the untouched size. Other suites cover future-dated files, same-size rewrites, and merges with conflicting edits.